The Filter dialog misbehaves on GTK. It opens with Low-Pass already selected, so pressing OK without choosing anything still applies a filter. Pressing OK can also be undone by the close that follows, leaving no filter applied. The Notes dialog has a layout flag problem as well. Wanted: the Filter dialog opens with no filter type chosen. OK applies exactly the chosen type and cut-off. Cancel and the close box apply nothing. The Notes dialog writes edited notes to the record and leaves it untouched on Cancel. These paths need test coverage.

The FilterDialog constructor tries to start with no radio button chosen by calling SetValue(false) on Low-Pass, High-Pass and Band-Pass. On GTK that cannot work, because a radio group always has one member selected. The first button therefore stays chosen, and OK without a choice sets m_TypeFilter to low-pass. My fix is to add a hidden, unlabelled radio button to the same group and select it. GTK then has a member to hold the selection, and none of the three visible buttons reads as true. Turning each button off one more way would still leave GTK with one member selected.

The second problem is how OK and Cancel finish. Both handlers call Close(true). A close request on a dialog is answered by the toolkit with a Cancel click, and OnFilterDialogCancel resets m_TypeFilter to FILTER_NONE. So an OK can be wiped out right after it sets the globals; m_confirmed was meant to guard against that. I'll add a private End(code) that calls EndModal when IsModal() and otherwise just hides the dialog. OK ends with wxID_OK and Cancel with wxID_CANCEL, and neither goes through a close request. The close box still goes through OnCloseBox, which I expect to keep treating it as Cancel; the test checks that.

Two layout issues in the generated dialog code also need fixing. FilterDialogFunc builds its main sizer with NewGrid(2, 1), a fixed two-row grid, while the heading blocks, radio buttons and spin control add many more items. I'll make it a one-column wxFlexGridSizer whose rows follow from the items. In ChangeNotesDialogFunc the rows are added with both wxEXPAND and wxALIGN_CENTER_HORIZONTAL. The two flags conflict, since an expanded item has nothing to align, so I'll drop the alignment.

In the tests, I'll construct FilterDialog directly and drive it for several cases, in each one checking m_TypeFilter and m_FilterFrequency, with m_FilterFrequency set to 77 beforehand. Low-pass at 100 and high-pass at 20 pass through unchanged. Band-pass at 600 is expected to come out as 512, probably a limit applied elsewhere that I should confirm. OK with no type chosen must give type 0 while keeping the spin value of 250. Cancel must leave type 0 and frequency 77. Each case also checks the captions, the default cut-off of 100, and that all three buttons start unchecked. A separate check shows the dialog, closes it, and expects m_TypeFilter to be 0.

For the real commands, the dialogs run modally, so I'll queue the interaction with wxTheApp->CallAfter. It finds the dialog among wxTopLevelWindows and clicks a button by sending a button event. Command 1055 with Low-Pass chosen should produce a status line starting "Math: Low-Pass - Fc= 100 Hz     Math Peak:  Ch1: " that also includes Ch3. It should also set m_IsMath1Calc and leave m_ApplyMathScale off. Cancelling on a second opening must keep that line and the enabled buttons exactly as they were.

For command 1052, the notes test should check the "Note 1" and "Note 3" captions and the prefilled "first". It then enters a non-ASCII note and clicks OK. The padded m_SISNote1 must survive a reload through LoadSIStoMEM, and no message may appear. On Cancel the record file's bytes must not change. When the record file is deleted, OK must raise exactly one message, "Tremolink|Notes", and leave the globals as they were.